The Master always probes the endgame tables whenever they are loaded, so nobody can measure what they are worth. When a match loads the tables, both sides get them, and there is no way to have one Master play without them. I want a per-side match option, "tables=0", that keeps a Master from its tables, much as "book=0" keeps it from its book. The Master's tests should show two things: with the tables it keeps every won or drawn three-piece ending at depth two, and without them it scores mostly by its own search.

At present MasterSearch sets s.tablePieces from endgame::Pieces(r.gameType) in PrepareThread, and the search probes whenever the table count covers a position. Nothing in the request can turn this off. The match player can already drop the book through useBook, which goes from PlayerSpec to EngineRequest to MasterRequest. Tables need the same path: a useTables flag on MasterRequest and on EngineRequest, passed along in Engine::ThinkMaster and set from a "tables=0|1" player spec. In PrepareThread the simplest switch is to zero s.tablePieces when the flag is off. Every probe site probably already checks against tablePieces, so one line turns them all off, and I don't have to guard each probe. Unloading the tables is not an option, because the other side of the match still needs them.

The test file is the part I have to reshape. Today KeepsWinsAndDrawsAShallowSearchWouldLose goes through the three-piece placements, has the Master think to depth 2, applies its move, probes the reply, and asserts as it goes. To compare tables against no tables, I need the same loop run twice and its results counted instead of asserted. So I pull it out into a function, KeptAtDepthTwo(useTables). It returns a small struct with the number of positions, how many kept their value, the text of the first one lost, and a count of table-style scores.

With the tables off the Master may sometimes fail to produce a move, and the probe after its move may come back empty. So in the shared loop a missing move skips the position. A missing reply counts as not kept, instead of failing an assertion. The test that uses the tables then keeps its old strictness by checking that every position was kept and more than 20 were checked, and it prints the first lost position when one fails.

Measuring "scores on its own" needs care. A man that promotes into a kings-only ending the Master already knows can still earn a known-win score without any table. So I count only sets whose second piece is not a UserKing, where the answer's absolute score falls in the known-win band: at least MasterKnownWin - MaxMasterPly and below MasterWinBound. I pull in MasterNode.h for those constants and <cstdlib> for std::abs. The new test asserts that the count without tables is less than half the count with them. That is a loose bound, because the Master's own knowledge legitimately yields some of these scores. It also checks that the run without tables still covers more than 20 positions.

The two runs do not share one MasterSearch: it is constructed inside the helper, and each call builds its own. Each call therefore starts with a fresh transposition table, so scores from one run cannot carry over into the other and blur the comparison.

Elsewhere, the match has to parse "tables=" and mention it in its error text. The comment in PlayerSpec should say that the match loads the tables for both sides. The exe= check probably needs a look, to decide whether "tables=" makes sense for an external build. The same round adds the serve mode alongside this, but that change is separate from the tables switch.